The documentation has no picture of note cables next to signal wires, and none of the keyboard panel playing into a patch. Readers have to imagine how a MIDI-driven patch looks. There should be a screenshot of a small patch that shows both kinds of cable, with held keys sounding on the selected contraption. It should be produced by the test suite so it stays current with the drawing code. Note cables are also hard to tell from signal wires at their present width, so they should be drawn wider.

Today a note cable is painted as a dark polyline of width 3, or 5 when highlighted, with a 1-pixel light core on top. A signal cable is 1 wide, or 2 when highlighted. At width 3 the core leaves very little dark edge on either side. In a saved picture the note cable barely reads as different from a wire. I'll widen it to 5, and 7 when highlighted. The core stays 1 pixel. The note-cable test counts dark polylines of a given width, so its expected widths have to move from 3 to 5 and from 5 to 7 together.

For the picture, I'd rather have a test fixture build a real patch and grab the form than hand-draw a mock-up that drifts out of date. In the KeyboardPanel fixture I'll place MidiIn, NoteShift, TestGen and SoundOut. MidiIn feeds the shifter, and the shifter fans note cables out to the fixture's first and second contraptions. A direct MidiIn→first cable is added too, so one input takes two note sources. Two signal connections run from TestGen to SoundOut's inputs 0 and 1. After RebuildPatcher I select first, focus the keys and press D and G. Then I settle and save to VANTREL_SCREENSHOT_DIR.

The test should assert that every connection succeeds, that the grab saves, and that the file is non-empty. It has to release both keys at the end so no held note leaks into teardown. The build probably has to define VANTREL_SCREENSHOT_DIR, and QFileInfo needs its include. That still needs a look.